The Least Cost tab's export duplicates the Spreadsheet tab's export dialog and write step almost line for line. If one copy changes, the other drifts, and the two tabs stop behaving alike. Both exports should share one dialog-and-write path. The only differences should stay: the proposed file-name suffix, which tables get written, and the fact that a Least Cost CSV does not become the last file.

Right now least_cost_export_command builds its own FileDialogRequest. It uses kExportFilter, picks filter index 2 or 1 from doc.export_filter, defaults to "csv" or "xls", and proposes the last file's stem plus " -LeastCost". It then remembers the chosen filter. For a workbook it writes and says "The file has been saved". For a CSV it writes silently. A FileError shows an error message and returns false. export_command repeats all of this, with three differences: the suffix is " -SpreadSheet", the writers are different, and a CSV export resets doc.last_file to the chosen path with a .csv extension.

I'll move the shared body into one function. It takes the name suffix, two writer callables and a flag for whether the CSV becomes the last file. Both commands become thin wrappers. Least Cost passes false, so its current behaviour stays as it is, and the Spreadsheet export passes true. I considered splitting the code into helpers for only the dialog step, but the whole try/catch and notice flow is identical, so one function is simpler. The header needs <functional> and <string>. A test should check that a Least Cost CSV export leaves last_file unchanged, that the Spreadsheet export still updates it, and that each uses its own suffix and remembers the chosen filter.